The compiled help has no keyword entries for the print-line formats L_Form, R_Form and C_Form. The test that checks every name of the language is in the keyword list lets them through as exceptions. A user who searches for these names finds nothing. They should be documented and findable like every other name, with no exceptions left.

Right now TheKeywordListHasEveryNameOfTheLanguage excuses C_Form, L_Form and R_Form. The reasons it gives are that they are only the compiler's names for the formats "C n", "L n" and "R n", and that users write :Breite instead or that LUMO_AUFBAU explains widths. That is not convincing. These are names in the language's name table, and a job can use them after a value in a print line. The real problem is that the help never mentions them. So I am not keeping the excuses. I am adding the three names, along with "Format" and "Nachkommastellen", to the keywords of the LUMO_AUFBAU topic. I am also adding a sentence beside the :Breite rule explaining that they set a value left-aligned, right-aligned or centred in n places.

Once the help covers them, the exceptions map is empty. I keep the empty map so that any later gap must be stated with its reason, and I rewrite the comment to say there are none. The example job gets a line showing all three forms on NAME with width 8. Its expected output shows "Meier" padded left, right and centred between bars. For centring an odd amount of padding, I need to check that the extra blank goes on the right, as the expected line assumes. The keyword test then has to find each of the three names itself, not a neighbouring name.